When a show is recorded to a film, the soundtrack's last piece is written out to the end of the final video frame, so it carries padding past the moment the last stream or module actually ended. The recording should stop its sound exactly on that final sample, so the film's audio length is sample-accurate.

Today, when a voice's end is first heard, Service sets m_EndRaised and detaches the voice, but nothing records where in the output that end fell. The voice's own m_EndFrame holds the output frame just past its last sample, and nothing outside the library can reach it. The recorder pulls whole frames' worth of sound, and on the last day's final frame it has no way to know where inside the pull the sound stopped.

I'll have Service copy m_EndFrame into a library-wide m_LastEndFrame, under m_Lock, whenever it raises an end. A new FSOUND_GetLastEndFrame takes the lock and returns it, or -1 when no library exists or no end has been raised. Keeping only the last end seems enough, because the recorder asks right after the final stream finishes. The recorder then clamps its write to that frame minus the frames already written, between zero and the frame's share. A test should check that the value is -1 before any end, and that after a pulled stream ends it equals the stream's true end frame.